The qlxsheet command line has three failure cases that nothing yet holds to a clear, one-line error. First, a report file whose picture header is sound but whose record after it claims to run far past the end of the picture. Second, a `--background` path that is a named pipe and not a regular file. Third, `--print` on a machine where no print spooler answers. Each should exit with status 1 and print a single "qlxsheet: …" line. A bad input must leave any existing output file untouched and no temporary files behind. Printing should say "no printer is installed" and name no printer, not hang or fail obscurely.

The test helper `qlxsheet` starts the program in a given folder and collects its exit code and stderr. Today it never sets an environment, so the child takes whatever the test runner has. For a print test I have to control which spooler the child sees and whether a default printer name comes from the environment. So the helper needs an optional environment argument. Its default is `QProcessEnvironment::systemEnvironment()`, which keeps every existing caller's behaviour as it is.

The damaged-report table already covers a bad header byte in the picture at offset 128 + 8 (the "picture" row). That shows header validation works. It says nothing about whether the reader bounds each record inside the picture. For the new "record" case I leave the header intact and locate the second record. I read a little-endian 32-bit value at picture + 4, which is probably the first record's size, and add it to the picture offset. Then I overwrite the second record's size field with 0x7FFFFFF0. A reader that trusts that size would walk far past the picture. The wanted result is the same "sheet.LFP: Not a valid report file" message the other damage rows expect. This relies on the size sitting at offset 4 of each record, which is probably the record layout, but it still needs a check against the reader. I include `<QtEndian>` for the conversions.

For the background, I add a row to `renderBadInput` that passes `pipe.bmp` as `--background`. The fixture creates that file as a FIFO with `mkfifo`, which needs `<sys/stat.h>`. Because the fixture builds the pipe for every row, other rows simply ignore it. I assert `mkfifo` returns 0 so a setup failure shows up plainly. Opening a FIFO for reading can block until a writer appears, so the wanted behaviour is a refusal with "pipe.bmp: Cannot open file pipe.bmp". The existing row checks still apply: exit code 1, exactly one newline in stderr, `out.pdf` still reading "old", and no `*.tmp` or dot files left in the folder.

For printing, I write a two-record list and copy the system environment. I point `CUPS_SERVER` at a socket path in the data folder where nothing listens, and I remove `PRINTER` and `LPDEST` so no default queue name leaks in from the runner's machine. Then I run `render list.txt --print`. I compare stderr exactly against "qlxsheet: no printer is installed\n" rather than a prefix. That pins both that it is one line and that it names no printer. The exit code must be 1.

An alternative is to fake a print system inside the test process. But the tool is a separate process, and steering it through its environment is the only lever the helper needs. Other tests in the project seem to already run against a real spooler with a page log, so the no-spooler case belongs here as the plain negative.

The fixes themselves are in the product code, and I still need to check them: bounds checking of record sizes in the picture reader, refusing non-regular background files before opening them, and a clean message when the printer list comes back empty. The tests should pin the exact message text, the single line, exit status 1, and the untouched output.